The loop that walks every top-level window of a given class, and the step that looks up which process owns a window, are each written several times. This file has its own private copies, and the instance-lock code repeats both inline. There should be one shared way to do each, so that closing copies, finding a running instance and handing activation over all behave the same and do not drift apart.

This file has two private helpers. ProgramClassWindows walks FindWindowExW over kMainWindowClass and collects every match. WindowProcess wraps GetWindowThreadProcessId. PostCloseToWindowsOf and CloseCopiesRunning both use them. The instance-lock code does the same work inline in two places: in FindRunningWindow, and in HandOverToRunningInstance before AllowSetForegroundWindow. The duplication has no cause beyond the helpers being private to one file. I will move them into the instance-lock module as WindowsOfClass and WindowProcessId. WindowsOfClass takes the class name as a parameter, since FindRunningWindow is handed a window_class rather than using kMainWindowClass. Both get declared in its header, and the header needs <vector>. Then I delete the local copies here and call the shared ones. I considered keeping the local wrappers and forwarding them, but that just leaves two names for one thing.

Behaviour should not change. FindWindowExW still runs from a null child until it returns null. The returned process id is still 0 if the lookup fails. FindRunningWindow still skips our own process and non-elevated owners. One difference is that FindRunningWindow now collects every window before it tests any, instead of stopping at the first hit. That is harmless for a handful of windows. A test should confirm that the windows of our own class are all listed, and that WindowProcessId returns the current process id for a window we create.